The benchmark that compares two ways of sleeping to a deadline, whole milliseconds counted from now versus sleeping to the exact instant the counter reaches the deadline, runs them as two separate benchmarks, one after the other. Whatever else the machine is doing during each run colours its lateness figures, so the two sets of numbers are not really comparable. I want one run that puts both approaches under the same conditions and reports the mean and 99th-percentile lateness of each side by side. That way a difference between them reflects the sleeping method and not background load.

Today `SleepToDeadlines` takes a flag, builds one `TWakeClock`, and does 300 sleeps either all relative (compute the whole-millisecond wait with `ClockDiff`, `Sleep`, then `Record` the deadline) or all exact (`SleepUntil`). Two thin wrappers register the two variants as separate benchmarks, each run for one iteration. Because the variants run at different times, a burst of system activity during one of them skews its lateness and not the other's. That is the cause of the unfair comparison, and running them back to back cannot fix it.

I'll fold them into a single benchmark that alternates sleep by sleep. It uses two `TWakeClock` instances, one per method, so each keeps its own lateness record. Even iterations go to the exact clock and odd ones to the relative clock. I'm doubling the loop to 600 so each method still gets 300 sleeps. The spin offset inside the millisecond switches from `i % 3` to `i / 2 % 3`, so each consecutive pair shares an offset and each method cycles through the same three starting points. I considered keeping a shared helper run twice with interleaved timing, but separate clocks in one loop are simpler and keep the statistics apart without any extra bookkeeping. The deadline is read from the exact clock's `Milliseconds()` for both. Both clocks wrap `CurrentClock()`, so they probably read the same counter, but that is worth confirming.

The counters move out of the timed loop and get assigned once after it. With `Iterations(1)` that makes no difference to the values, but it reads more honestly. They are renamed to distinguish the two sides: whole-ms mean and p99, exact mean and p99. I'm dropping the max counter. The per-iteration `Reset()` also goes, since each clock is freshly built and only one iteration runs. Any scripts or notes that read the old benchmark names or the `late_*` counters will need a look.

The thing to verify is the result itself. Each clock should record exactly 300 deadlines. The exact method's mean lateness should sit well below the relative method's, which tends to land somewhere in the millisecond after the deadline. The `wait > 0` guard still has to skip sleeping when the deadline has already passed, and that sample should still be recorded.